Refreshing the local-time line on the main form does more work than it needs to. Every update builds the system time zone afresh and searches the zone's transitions twice, once for the offset and once for the abbreviation. The line updates often, so this cost adds up. The displayed text must stay exactly the same.

Right now showInstantLines passes QTimeZone::systemTimeZone() into localTimeLine on every refresh. That constructs a new zone object each time. localTimeLine then calls zone.offsetFromUtc(instant) and, through zoneText, zone.abbreviation(instant), so two transition searches happen for one instant. I'll put a small helper, systemZone, in its own header and call it here. It probably holds onto the system zone instead of rebuilding it each time, though I still need to check how it handles a change to the system zone while the app runs.

In localTimeLine I'll make a single offsetData call and pass the abbreviation it returns into zoneText. A fixed-offset or invalid zone may leave offsetFromUtc at the least int. In that case the code falls back to the two separate queries. A test should check that the output text stays identical for a real zone, for a UTC offset zone, and for an invalid zone.